Two working folders with the same last path component, such as /d/Soft and /e/Work/Soft, currently end up in one list folder under the program folder. Preparing the second one rewrites the shared settings so the first working folder silently loses its registrations. A second working folder must never take over another's list. It should get a list folder of its own, numbered after the first (for example "Soft (2)"), and be found again later. The user should be told which folder the name already belongs to and which one is used instead. Folders whose names differ only in letter case should be treated the same way.

Today a working folder's list folder is named after the last part of its path under the program folder. The settings file in that list folder records which working folder it serves. The test that pins this is sameLastPartSharesListFolder. It prepares /d/Soft and then /e/Work/Soft, and expects preparedWorkingFolders() to list only /e/Work/Soft. So the second prepare overwrote the first one's settings, and /d/Soft became unprepared while its index.qmx was handed to a different folder. prepareKeepsListAndRewritesSettings depended on the same takeover: it wrote an index, prepared /e/Work/Soft, and expected the index kept and the settings to name /e/Work/Soft.

That takeover is the bug. Registrations describe programs in one particular working folder. Moving them to another folder with a matching name puts wrong data in front of the user and orphans the original. I want the settings file to decide ownership. If the list folder for the last part already belongs to another path, I pick the next free numbered name ("Soft (2)") and write the new path into that folder's settings. A lookup through listFolderOf has to scan for the settings file naming the path, not just build the name from the last part. Otherwise a second session could never find "Soft (2)" again. I also tell the user, with a message that names the other working folder and the numbered folder chosen. The test fixes the exact wording and expects three prompts in total: the creation notice, this explanation, and presumably a second creation notice.

Re-preparing the same path must still keep the list and rewrite settings. So prepareKeepsListAndRewritesSettings becomes a re-prepare of /d/Soft, and it still checks the index bytes are untouched. In the same test the first creation message's title is now expected to be an empty string instead of "Quillmorn", matching other tests that now expect an empty title. Probably the prompt layer supplies the application name itself, and callers pass none. I should check that the prompt code really does that before relying on it.

Letter case is the tricky edge. listFolderIsFoundInAnyLetterCase already says list folders are matched regardless of case. So whether two paths are "the same working folder" cannot simply be string equality. Two folders that both exist and differ only in case, like an Apps and an APPS under the test root, are different directories on a case-sensitive file system. The second must get "APPS (2)" and must not count as prepared. On the other hand, /mnt/Soft and /mnt/soft, where neither exists, cannot be told apart on disk. The rule I take is that they resolve to the original list folder and count as its own. The numbered name takes the asked path's own spelling, so it is "APPS (2)", not "Apps (2)".

A table-driven test, listFolderBelongsToItsWorkingFolder, covers this. Each row has the prepared path, the asked path, the expected list folder name, and whether the asked path counts as prepared. A leading "@" stands for the test root, and those folders are created so the existing-folder case is real. The rows are: same path, a different folder with the same last part, lower case of a missing folder, and two existing folders differing in case.

sameLastPartSharesListFolder is renamed to sameLastPartGetsListFolderOfItsOwn and checks the new behaviour. Both paths appear in preparedWorkingFolders(), each list folder maps back to its own path, and the notice text is exact. Enumeration has to keep returning both and skip nothing that has a valid settings file. I should confirm that enumerationSkipsUnpreparedAndDotFolders still holds with numbered names.